When the host's output pipe is closed mid-call, the fatal error "Application Error (51)" is printed to standard error, even for a host that should be silent. A silent host should instead return the code in its result and write the text to the library log, leaving standard error clean.

Today the test for a closed output pipe expects the failure to appear on standard error as "Application Error (51)", reported once, with the call answering as a failure. A silent host shouldn't print to standard error at all. The fatal-error path probably writes its message to the console no matter how the host was configured. What I want is for this case to behave like any other fatal error inside a call of a silent host: the code goes into the result field, and the message goes to the library log. I'll route it through the existing silent-host reporting rather than adding a special case for pipes. The other checks stay: api null, the SIGPIPE note and host alive.

The test should show three things. The result field reads "result 0x00000033", which is 51 in hex. Standard error has no "Application Error". The log at work/library.log contains "Application Error (51)". The log is UTF-16, so I strip the zero bytes before searching the ASCII text. That needs std::remove, and the algorithm header may have to be included. How the log is written is set in code I still need to check.